Opening the local pages often lands on the wrong address. On a stock Apache setup with "Listen 80" followed by "Listen 443" inside the ssl module's block, we open http://localhost:443, because the last Listen wins and a bare 443 counts as plain HTTP. An Nginx listen that runs over two lines is missed or misread. A server that listens only over TLS gets plain http://localhost. The link should go to the first plain-HTTP listener. Where only TLS listens, it should be an https link on that port.

Today httpPort reads Apache and Nginx in one loop. It cuts each line at "#" and splits it at ";", "{", "}" and the line's end. A segment that ends in ";" and starts with exactly "listen" counts as Nginx's, and the first nonzero nginxPort wins; that function gives 0 for ssl, quic and unix: sockets. Any segment that does not end in ";" and whose first word lowercases to "listen" goes to apachePort, and the last nonzero one wins. That function drops only an explicit "https". The result is the Nginx port if there is one, else the Apache port.

That explains the bugs. Debian-style ports.conf puts "Listen 443" inside <IfModule ssl_module> after "Listen 80", so last-wins gives 443. Apache also serves 443 as TLS when no protocol is given, and it does the same for a Listen inside an ssl module's block, and the code knows neither rule. Because every line end closes a segment, an Nginx "listen" whose port or "ssl" sits on the next line breaks apart. The head is then read as an Apache Listen or lost. Finally, the caller only gets an int, so a TLS-only server can't be told apart from no server, and localAddress falls back to http://localhost.

I'll return a small Listener, a port plus a tls flag, from a new pagesListener. I'll parse the two dialects separately instead of guessing per segment. nginxPages builds statements across lines up to ";" or a brace, strips "#" comments anywhere, and skips lines starting with "<" so Apache block tags don't merge into a statement. It reports whether any listen statement appeared, and if one did, Nginx's answer is used; otherwise apachePages reads line-wise. It tracks a stack of open <IfModule> blocks and whether each names an ssl/tls module that is not negated with "!". A Listen inside any such block, or on 443 without a protocol, is TLS. "http" or "https" overrides that, and any other protocol yields nothing. Both parsers feed the first plain listener and the first TLS one into a shared collector, and plain wins. Going first-plain for Apache rather than keeping last-wins matches what the server actually does for the pages a user reaches first. I considered tweaking the old merged loop instead, but it can't hold multi-line Nginx statements and block context at once.

There are edge cases to keep straight. Nginx's "listen 443;" without ssl is plain HTTP on 443, and Apache's "Listen 443 http" is too. Nginx "quic" and unix: sockets give nothing, while "ssl" now gives a TLS listener instead of being discarded. An address alone still means 80. Nginx's keyword match stays case-exact while Apache's is lowercased. A "<IfModule !mod_ssl.c>" block is plain. A stray "</IfModule>" with no open block must not underflow the stack.

httpPort stays, defined as the chosen listener's port when plain and 0 when TLS. Its other callers, probably the port-conflict check, still need a look, because first-wins replaces last-wins for Apache there too. The header comment has to describe the new rules. localAddress should switch to pagesListener and build an https URL when the listener is TLS, omitting the port when it equals 443 for TLS or 80 for plain.

Tests in the local-address table should pin all of this down. The Debian-style block file should give http://localhost. A plain Listen after an ssl block should win, as should the first plain Listen among several. The "443 http" row should give http on 443, and the TLS-only rows should give https with and without a port. The old "last Listen line" row flips to the first one. On the Nginx side I want TLS-only rows, plain 443, a listen spread over two lines, and ssl on a continuation line being skipped in favour of the next plain listen.